The test room's media mode quietly loses recordings and saved pictures when they cannot be written. On a full disk, for example, the failure shows only at a flush or at the close, and no one hears about it. The room still prints "room ended" and exits 0, so a test run that depends on those files looks fine while its evidence is missing. I want each file that cannot be written reported as soon as the room learns of it, counted in the periodic and final reports, and the room to end with a failing status.

Today the room's run function keeps a reporter thread. Once a second it calls report on the current MediaRoom, which prints counts per line and each new picture size, and then it calls write_pictures. At shutdown the final report runs, then write_pictures. After that, last.reset() closes the recordings as a side effect of destruction, and the function always says "room ended" and returns 0. None of these steps can carry a write failure back. The old write_png returned a bare bool, and the recordings were closed by a deleter that ignored fclose. A full disk therefore went unnoticed.

The room side now collects failures in Received::record_errors, one string per file. A new close_recordings finishes the files and returns that list. My job in this file is to surface the list. Inside the report lambda I print each new entry as "media: recording failed: ...". Because the reporter runs every second, I need to remember how many I have already printed, just as sizes_told already remembers the picture sizes told. I fold both into a small Told struct, keeping the vector and adding a record_errors count. When the reporter moves to a new answerer it resets the whole struct with told = {}. The report line also gains "record-errors N" when the list is non-empty, so the counts sit with the other figures.

Order matters. A picture that fails to write is recorded by write_pictures, so the reporter should write pictures first and report second. That way a failure shows up in the same tick, not a second later. At shutdown the same reasoning applies, and more strongly: a full disk often only shows at the final flush or close. So I call write_pictures, then close_recordings, then the final report, so the "final" line and the failure lines include everything. I could lean on the destructor and inspect afterwards, but by then the room is gone. Calling close_recordings explicitly also gives me its return value directly.

I take the number of failures from close_recordings, which according to the header returns all of Received::record_errors. The recording-prefix loop after the final report is left as it is. last.reset() stays, but its comment about closing the recordings is no longer true, so it goes. If any file failed, I say "room ended: N recording(s) could not be written". I also write a matching line to stderr pointing at the "media: recording failed" lines, and return 1 in place of the usual "room ended" and 0. A test harness that watches only the exit status will then see the failure. The header comment at the top of the file should describe this behaviour too.

Some edge cases. With --media-command there is no reporter thread, so the failure lines appear only in the final report, and that is acceptable. If the final room is not a MediaRoom, the count stays zero and the exit is unchanged. The count singularises "recording" for one failure.

The test to pin this down is in the room's own suite. It puts /dev/full behind the recording, the sound file and the picture's .part file. It then checks that write_pictures returns nothing and that close_recordings reports exactly three errors, each ending in the path and the ENOSPC text. The list must match received().record_errors, and no PNG may be left behind. The ordinary test should also assert that close_recordings returns an empty list on a healthy disk.